The Boolean least-squares solver only accepts owning matrices and vectors. A caller that holds a slice of a larger matrix, a row of a transposed matrix, or any other borrowed packed data has to copy it into a fresh BitMatrix or BitVec before it can build a solver or solve anything. That copying is wasteful in the alternating BMF loop, and it also makes the code harder to follow.

The solver should take read-only views for its factor and for the vectors it solves. The individual methods ("naive", "zeta", "greedy", "greedy-ls") should be callable directly and should check the input length the same way `solve_seeded` does. This would let benchmarks and tests exercise each method on its own.

Today BoolLs is built from a `const BitMatrix&`. Every solve entry point takes a `const BitVec&` or a `const BitMatrix&`: `solve_seeded`, `solve_greedy`, `local_search`, `solve_all`, and the private helpers. The caller of ao_bmf is probably moving to `BitView` and `VecView`, and the half-step code hands out rows of a transposed block. With the current signatures, each of those has to become an owned BitVec before the solver can read it. The boolmat view header already provides `VecView` (a span of words plus a length with spare bits zero) and `BitView`. I'm also giving `BitView` a `row_vec` accessor, so a row of any view converts to a vector view for free.

My plan is to switch the public surface to views. The constructor becomes `explicit BoolLs(BitView w)`. `solve_seeded`, `solve_greedy`, `local_search` and `solve_all` take `VecView` or `BitView`. I won't add overloads for the owning types. Owning types should convert to views wherever the other code does it, and a single signature avoids ambiguity. I still need to check that BitMatrix and BitVec convert implicitly, or at cheaply, at the existing call sites, tests included.

I'm also making the per-method solvers public: `solve_naive`, `solve_zeta` and `solve_greedy_ls`, next to the existing `solve_greedy`. The current naming mixes checked and unchecked entry points. `solve_naive` and `solve_zeta` are private and unchecked, while `greedy_unchecked` and `search_from` are named differently. I'm making it uniform. Each public method calls `check_len` and then a private `*_unchecked` twin, and `search_from` becomes `local_search_unchecked`. Dispatch in `solve_unchecked` and the inner loops call the unchecked forms, so the length is checked once per entry. `error_of` keeps its scratch BitVec but reads x through a view.

The second need is speed on the "zeta" path. When W has very few distinct row patterns, counting a vector laid out in group order is faster than scanning rows one by one. So I'm exposing `zeta_groups()`, which returns a `PatternGroups*` or null. It is computed lazily, because building it costs something and "greedy" solves never need it. The laziness lives in a `detail::OnceCell<std::vector<PatternGroups>>`: a vector holding one entry when grouping pays off and none otherwise, so null maps to empty. I'm using a once-cell and not a mutable member because the solve methods are const and may be called from several threads. A plain mutable cache would race. `zeta_table()` stays as it is apart from its position, comment and formatting.

The `kMaxRank` comment now says "count table", matching `CountTable`. The includes move to project-rooted paths, `boolmat/...` and `bmf_core/...`, in line with the other sources. The constructor still has to reject ranks beyond 64 columns, then beyond 26, then more than `kMaxSolverRows` rows, all before allocating anything, with the same messages.

Tests should pin down several things. Each public method rejects a vector whose length isn't m. `solve_naive` and `solve_zeta` return the same lowest optimal combination on small cases. `solve_greedy_ls` with a given seed matches `solve_seeded` with "greedy-ls" and the same seed. Solving from a strided row view gives the same result as solving from an owned copy. `zeta_groups()` returns the same pointer on repeated calls, and it is null when the patterns are many. `solve_all` on a view of a sub-block of rows gives the same H and total error as on a copied matrix.